Queries run through the pqx layer still cost more round trips than they need to. A point query that is executed again keeps a server cursor open, and asking it for more rows after its first batch already showed there are none takes another exchange. A query with many rows waits for each batch in turn. What is wanted is this. A statement whose whole result fitted its first batch runs without a cursor the next time. Fetching past a known end costs nothing. The next batch of a larger result is read ahead.

Today every execution binds a portal backed by a server cursor. Each further fetch is its own exchange, and a repeated point query leaves one entry in pg_cursors. An OCI_FETCH_NEXT after the last row goes to the server again just to learn there is no data. The held-back commands (queued CLOSEs and a deferred DECLARE) are always sent together with the caller's command by run_with_held_back.

I plan to record on the prepared statement how many rows the first FETCH returned when that was the whole result (smallRows). The next execution of that statement then runs the statement directly instead of declaring a cursor. That is why send_held_back and held_back_count need a way to skip the deferred DECLARE while still sending the queued CLOSEs.

For larger results I plan to send the next FETCH right after handing out a batch and keep its rows, notices and end flag on the portal. The read-ahead FETCH is then on the wire and does not belong to the caller. get_result must return nothing while inFlight is set. Anything that touches the connection must first settle it: drain_pending, transaction_status, PQsendBindPrepared, and set_client_encoding, which now drains first. The result-collection loop in Pipeline::finish is split out as collect_pipeline so the read-ahead can reuse it. Scroll cursors probably should not read ahead, which is why the portal records scroll.

The tests should pin the counts down. After re-execution there are zero portal cursors, and the fetch past the end adds no sync. A 20-row query fetched in batches of 5 costs 2 exchanges for execute, then 6 in total after three more batches: one per batch plus the read-ahead.